Adding a package from a local folder writes straight into the repository's version directory, one file at a time. If any file is missing, has the wrong digest, or the copy fails partway, the repository keeps a half-filled version directory that looks like a real installed version. A file in the package folder can also be a link that leads outside that folder, and it is copied anyway. A version should appear in the repository only once it is complete and verified, and it should contain only files that really lie inside the package folder.

Right now add_package creates the version directory under the package folder first. It then hashes every listed file once to check its digest, and copies each one again through copy_verified, which hashes it a second time. Each file goes in place with a fixed-name StagedFile. Staging is per file, so each file lands atomically, but the directory as a whole does not. A failure on the third file leaves an empty version directory behind, or one holding the first two. Sources are read through whatever links the path follows. Nothing checks that the file actually sits under the package folder.

I'll build the whole version in a private StagedVersion under repo.repo_path(), then move it into place with put_in_place only after the manifest is written. Keeping the staging area inside the repository probably keeps that final move on one filesystem. One alternative is to keep the final directory and clean up on failure. That still exposes a partial version while the copy runs, and a killed process would leave it there anyway. Because the staging directory is private, the per-file temporary names are no longer needed. StagedFile can write the destination itself with Naming::InPlace, which replaces Naming::Fixed. The separate hashing pass also goes away, because copy_verified already refuses bytes whose digest is wrong. Before copying, I resolve each source to its canonical path with a small resolved helper and require it to lie inside the canonical package folder. The copy then reads from the resolved path, not from the original one.

Edge cases: check_file_key now runs over every key before anything is staged, so a bad key fails without creating any directories. This runs after drop_own_entry, so the manifest's own entry is not checked. Missing files and directories are still rejected with the same messages. A file can disappear between the stat and the resolve, and resolved reports that using errno. I still need to check how put_in_place behaves when the version directory already exists.

The same staging applies to install_package and mirror_sync. mirror_sync now takes the repo path and derives its packages directory from it. The StagedFile tests move to InPlace semantics, and names_in becomes a shared test helper. Tests should pin down four things. A failing file leaves no version directory and no staging leftovers. A link leading outside the package folder is refused. A digest mismatch adds nothing. A successful add produces exactly the listed files plus the manifest.